Computing the document offset of a position is an out-of-line call on a hot path, even though nearly every call happens outside entity replacement text and attribute values. The common case should be cheap and inlinable, and the reported offsets must not change.

Right now offset_of lives in the source file. It checks whether entities_ is non-empty, and if so it swaps `at` for the reference to the outermost entity. Otherwise, if attribute_depth_ is above zero, it swaps `at` for tag_. Only then does it compute base_ plus the distance from begin_. Each call pays for a function call, and in the usual case, with no entity and no attribute replacement text, all it does is one subtraction and one addition. I want that fast path inline in the header, marked [[likely]], and the rare case moved to an out-of-line offset_in_entity.

The cold function only runs when entities_ is non-empty or attribute_depth_ is non-zero. So it can pick the front reference if entities_ is non-empty and fall back to tag_ otherwise, and the fallback is exactly the attribute case. Priority stays the same: an entity reference wins over the start tag. I considered inlining everything, but that would bloat every call site for a path that rarely runs. Both functions stay noexcept and const. A test should check the offset at plain text, inside nested entity replacement text (it should report the outermost reference), and inside replacement text within an attribute value (it should report the start tag).